Now that the engine draws pictures (images, colour legends, file and clipboard exports), loading the library has to get the drawing side ready. Widget builds need a way to present drawn pictures in the host's window. Builds without widgets still need a GUI application, because picture texts need one. Without this, drawing fails or shows nothing.

At load time, LibraryLifetime sets the results calculator. In widget builds it then calls installEngineWindows, and after that it loads the session. Nothing at load time prepares for painting. Until now the drawing target was only stored, but the drawing service now renders QImages and hands them to deliverPicture. That service calls ensureGuiApplication before it renders, so the library must say how a GUI application gets created and how pictures reach a window.

With widgets, I add installWindowPresenter next to installEngineWindows. Going by the header comment, the engine probably keeps a child surface on the host window that shows the last picture. Without widgets there is no window presenter, but texts still need fonts, which need a GUI application. So in the else branch I call setApplicationFactory(&createGuiApplication), from session/application.h, instead of leaving the default factory. Both setups happen before session().load(). A test should check that ensureGuiApplication succeeds in a widget-less build and that a picture with text renders.